When a settings save is killed part-way, the half-written temporary file it began, named <name>.<pid>-<n>.tmp, stays next to the settings file indefinitely. Each killed save leaves another one, and nothing ever removes them. The next read of the settings should clear away the leftovers of processes that no longer exist. It must leave alone any that belong to a process still running, because that process may still be in the middle of its save.

Today, loading a settings file only opens and parses it. A save writes its new contents to a sibling file named with the process id and a counter and then swaps it in. If the process is killed before the swap, that sibling is orphaned and stays there. The tests already check that a killed or failed save leaves the old or the new file whole. They never look at what else remains in the directory.

I plan to sweep in Load, before the file is opened, because every process reads the file before it writes. I match siblings with the pattern "<path>.*-*.tmp". I then compare the stem case-insensitively through FoldName and parse the pid with wcstoul, requiring a '-' right after the digits. I check liveness with OpenProcess(SYNCHRONIZE). If the handle opens, the process counts as gone unless a zero wait times out. If OpenProcess fails, ERROR_INVALID_PARAMETER means no such pid, so the file can be deleted. Any other error, probably access denied for another user's process, means the file is kept. Deleting only by file age would race a slow save that is still running, so I prefer the pid check. Pid reuse can only cause a file to be kept, never wrongly deleted.

The tests should pin down both directions. A file under an unlikely pid such as 999996 disappears after a read. A file under GetCurrentProcessId() stays, and the read still returns the new value. In the kill loop, no *.tmp should remain in the directory after the reread in any round.